A few statements in the TFormMfat3 form-building and grid code run past the project's line-length limit. The most obvious is the CheckBox_IvaPrimaRata setup in the due-dates tab. They should be wrapped to fit the column limit, so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now the CheckBox_IvaPrimaRata assignment in BuildDueDatesTab is a single long line. It passes scad, the object name and the label "Inserire tutta l\x92imposta sulla prima rata" to core::MakeCheck, and with that long label the statement is well past the width the neighbouring lines keep to. The CheckBox_CalTot line in BuildParametersTab and the SetCell call in CommitLineCell have the same problem. This is purely layout. Nothing in what gets built or how cells are committed is wrong.

I'm wrapping at the assignment, with MakeCheck on an indented continuation line, and leaving the label literal whole. Splitting the string or pulling it into a constant would add noise, and the \x92 and \xE0 escapes have to stay byte-for-byte the same. In CommitLineCell I break after SetCell's second argument and align the Fmt call under its first argument, which is the usual continuation style. No tokens change, so the compiled output should be identical. A formatter check is the right test here, not a behavioural one.